The report's fit check repeats the page-foot rule (no line begins below 98 % of the page, nor so low that it runs past the end) instead of sharing it with the printer helpers. The rule should live in one place so the two cannot drift apart.

ReportFits works out its own last line top as the smaller of 98 % of ReportPageHeight and that height minus ReportLineHeight. LastLineTop in the printer helpers applies the same rule, but it measures the line itself with pf::TextHeight("H") on pf::PrinterPageHeight. I can't simply call LastLineTop(), because ReportFits already has a measured line height, and the current font at that moment may not be the report's. So I am adding an overload of LastLineTop that takes the caller's line height. The existing no-argument form then delegates to it. ReportFits passes its ReportLineHeight and keeps its own bar check against ReportPageHeight.

One gap needs a look. The top bound would then come from PrinterPageHeight, not ReportPageHeight. That is probably the same value, but I should confirm it. A test should cover a page short for its font, where height minus line height is smaller than 98 %. It should also check that a line exactly at the bound still fits.